Connection strings sometimes need to be shown back to users or written to logs, but they can carry passwords and pass phrases. The builder needs a way to produce the text as written, keeping every other key, spacing and comment exactly as it was, while hiding the values of secret keys, including keys known only to a chained builder.

The builder already parses, composes and reports changed names, and an existing test checks that secret values never appear in errors. Nothing yet gives a readable copy of the original text with the secrets blanked. I am adding a masking method and a helper that tells whether a name is secret, declared on the builder. The masking works on the text as the lexer reads it, not on a recomposed string. A recomposed string would normalise spacing, quoting and comments, and would drop unknown keys. Only the value span of a secret key becomes "***", checked against this table or the chained one.

The tests need to pin down several edge cases. Synonyms and case must match, so PWD and pwd count. Blanks around a value fold into the mask. A quoted value holding ";" is masked as a whole. An empty value and a bare key with no "=" stay untouched. Comments and unknown keys are kept. Where the lexer refuses the text, everything from the point it stops reading becomes "***", since the rest may hold a secret. A provider builder with multi-word names such as "Pass Phrase" also needs a check, and it must leave UID visible.